The signed catalog loader checks the signature's expiry time but throws it away. The catalog it hands on carries only the plist and its key order, so the app cannot tell the user when the catalog goes out of date, or warn that it is about to. The expiry should travel with every catalog that reaches the screen: a freshly fetched one, one the server confirms is unchanged, and the cached copy shown after a failed load. A catalog signed without an expiry, or loaded in a build without keys, should say it has none.

Today the loader runs the downloaded bytes through the signature check, calls `trusted->accept(check, step)`, and delivers the `LoadedCatalog` that parsing produced. For cached bytes, the routine that re-verifies them keeps the outcome in `verified` but returns `readQuietly(cached.body)` straight out. In both places the check's result already holds `expires`, but `LoadedCatalog` has no field for it, so it is lost. I'll give `LoadedCatalog` an optional `std::uint64_t expires`, defaulting to empty, for seconds since 1970. `loadedCatalog()` will fill it with `std::nullopt` explicitly, since parsing alone knows nothing about signatures.

I could copy the value in wherever a result is handed to the app, but the roads fan out: fresh, 304-confirmed, and fallback after failure. The cleaner points are where verification actually happens. On the fresh path I set `reading.loaded->expires = check.expires` right after acceptance. In the cached-read routine I parse first, stamp `verified.expires` onto the result if parsing worked, and only then move `verified` into `*check`, because the move would otherwise leave me reading a moved-from value. The 304 and fallback roads both go through that cached read, so they should pick up the expiry with no extra code. That still needs a check against the 304 handler. A build without keys never sets the field, so it stays empty.

The test signs with "expires:90000". It expects 90000 on the fresh load, again after a second load (the server counts two catalog requests, and the ETag turns the second into a 304), and on the fallback after the server returns 500. It then re-signs without an expiry and replaces the cached copy so nothing is revalidated, and expects the result to have no expiry.